A replace transfer over an existing folder can report success while part of the old tree stays behind. This happens when a folder of another owner sits deep inside the old item. Today the new item lands, the old item's remains are renamed beside it, and the save looks fine. The user is left with a stray copy of old data and never learns why.

Instead, a replace whose old item cannot be removed whole should be refused up front, before anything is touched. The error should name the item and what inside it blocks removal, and say that nothing was changed.

Today vl_transferItemFromURLToURLModeTypeHandler handles TransferReplace by calling ReplacedItem::setAside right away on the caller's thread. It then wraps the handler so a failure restores the old item and a finish discards it, reserves the destination, and dispatches the actual transfer. The trouble is in discard(). When removeItemAtPath fails, for example because a read-only folder of another owner sits inside the old tree, it only logs and renames the remains to free name candidates beside the new item. The transfer still reports TransferFinished once it returns. So a save counts as a success while old content survives. The log does not even say where it went, and if every rename attempt fails it says nothing more.

The fix is to know before setting aside whether the old item can go whole. I'll use platform::checkItemRemovable with RemovalAccess::GrantOwner, the same access the eventual removal uses. It walks the tree with fts and reports the first entry that stops removal: an unreadable directory, a sticky parent of another user, another device, or a folder we lack rwx on that isn't ours to open up. It hands back that entry's path as the blocker. If the check fails, I fail with a posix-domain VLError that carries a localized "“%1” cannot be replaced." description. The recovery suggestion names either the item itself or the blocker inside it, plus the errno description and "Nothing has been changed.", and NSFilePath is set to the item. A failed setAside should use the same shape, with the item as its own blocker, instead of a bare posix error.

The walk can be deep, and the caller's thread is the interface thread during a save. So I can't run the check inline. The simplest way is to pull everything from the set-aside step through starting the transfer into one function, setAsideReserveAndStart. When the mode is replace and something exists at the destination, the public entry point dispatches that function to the background queue. In every other case it calls the function directly, so the free-name and plain paths keep their current threading. Inside the function the progress and non-progress branches stay as they are, including restoring after runProgressTransfer returns, since a cancelled transfer sends no final report.

An alternative would be checking inside discard() and refusing there. But by then the new item is already in place, so "nothing has been changed" would be false. Doing the removal itself as a trial isn't possible either, because the old data must stay intact until the new item is complete.

The check doesn't make discard() obsolete. The tree can change between the check and the removal, so the visible-rename fallback stays. It should log where the remains ended up, or, if no rename succeeded, that they stay at the hidden name along with the last rename error. I'll rewrite the loop to track the last rename result so both outcomes are logged. The comment on discard() should say that the item was checked first and that this path only covers changes made meanwhile. QCoreApplication needs including for translate.

The existing test that expected success with remains beside the new item turns into a refusal test. It should run for move, copy, copy with progress, and move across volumes with the foreign folder nested deeper. It should pin that the only state reported is TransferFailed, with posix domain, EACCES, and the exact "“Photos” cannot be replaced." description. It should also check that the old tree, including the user's own file, is untouched and that nothing hidden or new is left at the destination. Like the old test, it needs the superuser and an unprivileged scope, so it skips otherwise.